Printing with a sheet whose element script calls the reveal script does not work. The revealing sheet prints the element, but while it prints, the element callback finds the same script on the print sheet and runs it again. The element goes on revealing itself without end. I want a revealed element to print exactly once more, through its own text sheet. After that the print sheet should be in charge again.

Right now `_BKLprintElementCallback` looks up the element's script property whenever `p->printSheet` is set, and it always takes that property from the print sheet. `_BKLrevealPrint` binds the revealing sheet through `setRenderer`, calls `printElement`, and only then binds the print sheet again. During that nested print the callback reaches the same element, finds the same `CAT(reveal ...)` script on the print sheet, and calls reveal again, so the recursion has no bound. Changing the lookup to use the currently bound renderer's sheet might look like a fix, but the script property always comes from the print sheet. The simplest sound rule is that the callback skips the script for the one element a reveal is printing right now. I'll add a `revealing` field to `_BklPrint`, with 0 meaning none. I'll save the outer value around the nested print and restore it afterwards, so a reveal nested inside another reveal still unwinds correctly. The header comment should describe this rule. The field also needs to start at 0, which probably already holds if the record is zero-initialised, but I should check.

The test writes a print sheet whose NOTE style calls reveal with `stylesheet=rev`, and a `rev.v` sheet that puts "Revealed: " before NOTE. It registers `_BKLrevealPrint` under the name "reveal", prints the note, and checks that `BKLprintElement` returns 0. It checks that the renderer's sheet is `p->printSheet` again afterwards. It also checks that the output is the revealed text once, followed by the note's text a second time, with no repetition beyond that.